The byte-order-mark test data and a long comment elsewhere do not follow the project's formatting rules. Adjacent string literals share a line, and the comment's lines run past the column limit. They should be laid out in the expected style without changing any test input or meaning.

Two places need a new layout. One entry in kAwkwardFiles and the input in AByteOrderMarkOnlyAtTheStartOfTheFile put several adjacent string literals on one line. The checkSpecification comment in another file has three lines that are far longer than the rest. Nothing else needs to change. The formatter probably wants each adjacent literal on its own line once a concatenation is broken, so I give every piece its own line and indent the readSheetRows argument under the opening call.

I have to keep the literals separate and not merge them into one string. The "\xEF\xBB\xBF" piece is followed by text starting with 'a' or 'c', which are hex digits. A hex escape is greedy, so joining them would change the bytes or overflow the escape. Likewise, "12\" pipe" must keep its escape intact. For the comment, I rewrap it to the usual width and reorder the opening clause slightly so it reads cleanly, keeping the same list of warnings. No new test is needed, because the existing assertions (two rows, a stripped mark on the first, U+FEFF kept on the second) already pin down that the byte content is unchanged.